The per-user data folders can sit among levels of the instrument's folders that belong to another user. Today the instrument still creates, chmods, lists, reads and writes inside them, so it uses or alters files it has no business with. It should refuse such paths outright.

This header declares createFolders and listFiles. Their comments promise they work on any thread and say nothing about ownership. Today createFolders makes every missing level with mode 0700 and chmods an earlier open folder of the user's. listFiles opens whatever folder it is given. Neither checks whether the instrument's own levels in the path belong to someone else, so a folder planted or kept by another user is used anyway. The fix is a single check, ownFoldersUsable, run in every entry point before anything is opened, made or removed. The other choice is to compare owners level by level inside each function, which would repeat the same logic everywhere. createFolders then returns false without making anything, and listFiles returns an empty list.

The comments must say this. The thread note narrows to main or editor thread. That is probably because the ownership check is not meant for any thread, which I still need to confirm in its header. The same check goes into replaceFile, the regular-file reads, the lock's reason, memory loading, set-aside and delete, and ensureConfigDir. A test should give a path whose level is owned by another uid and expect false and an empty list with nothing created. It should also check that a normal path still works.